The browser window's Edit, File and View commands don't yet act on the page engine. Undo, Cut, Copy, Paste, Select All, Find, Save Page As, Page Setup, Print, Print Preview, Properties, Text Size and the script-error suppression tick are missing. Print calls the engine straight from the action, skipping any handling a menu click would get. These commands should work like the other menu commands. Their shortcuts should still reach a focused text box or the find bar first.

In connectActions, the "print" action calls engine_->print() directly, while commands such as new-window and exit go through their mnu*_Click handlers. The edit and document commands declared in the header (undo, cut, copy, paste, select all, find, save as, page setup, print preview, properties, text size, suppress script errors) have no wiring yet. So I route "print" through mnuFilePrint_Click and call a new connectDocumentCommands next to connectFeatureCommands. That keeps the document actions in one place, holding undoAction_, textSizeAction_ and suppressAction_, and keeps this long function from growing.

The suppression tick now lives in an action state, not a menu widget. That means Form_Load and optionsApplied need to read it through suppressScriptErrorsTick and write it through setSuppressScriptErrorsTick. There is also an edge case: Ctrl+C and similar keys are app accelerators, so they would take text from the address box or find bar. The key handler should use keyGoesToFocusedBoxFirst to pick out those keys and propagate them to the focused widget first. Tests should check three things. Print goes through the click handler. Copy in a focused address box copies that box's text. The stored suppression setting restores the tick.